Writing a dump through an unnamed file currently opens it with truncation. Some file systems flush a truncated file to disk as soon as it is closed, and the dump's later deletion pays for that. The dump should be written without that cost, and nothing else should change.

WriteDumpAtFreeName checks that the name is free and creates an UnnamedFile. It then opens an ofstream on dump.openName() with std::ios::trunc, writes through WriteDumpThrough, and gives the file its name with takeName(). The file behind openName() is always freshly created and empty, so truncating it does nothing for the contents. It does have a side effect, though. Some file systems treat a file that was opened with truncation as one to push to disk as soon as it is closed. That costs a synchronous write, and a dump that gets deleted soon after pays for it for nothing. Opening with std::ios::app instead leaves the file empty at the start and avoids that behaviour.

I could drop the mode flags entirely. But a plain ofstream still truncates by default, so append is the mode that says what I mean. I'll add a comment at the call site, and note on openName() that callers should open it to add to it, not to truncate it. The test helper Write in the UnnamedFile tests opens files the same way, so it should switch to append as well. A test should check that text written through openName() and then named with takeName() reads back exactly as written. Since the file starts empty, append must not leave anything in front of the text.